The region/scale test fixture builds its temporary directory by hand from the process id, using a POSIX-only call, and cleans it up itself. That ties the test to POSIX and duplicates scratch-directory handling that other tests in the suite probably share. Each test should get its own throwaway folder, created and removed the same way as in the rest of the suite.

Today `RegionScale::SetUp` builds `dir` as the system temp path plus "lumexa-region-" and `::getpid()`, wipes it, and recreates it. `TearDown` removes it again. This needs `<unistd.h>`, which probably keeps the test off non-POSIX platforms. The name is fixed for the whole process, so the folder's only protection against collisions is the pid. A crash before `TearDown` leaves it behind. The project has a shared test helper header, `support/scratch_folder.h`, that presumably gives each instance a fresh folder and deletes it when it goes away. I still need to check how it names and removes folders. I'd rather reuse it than keep a second hand-rolled version.

I'll make a `ScratchFolder` a fixture member and initialise `dir` from `scratch.path()`. That lets `SetUp`, `TearDown` and the `unistd.h` include go. Member order matters: `scratch` must be declared before `dir` so it exists when `dir` is initialised. Making `dir` const also stops a test from changing it by accident. The existing tests should keep writing their renders under `dir` and keep passing with no other edits. The folder should be gone after each test, which it is worth confirming.